With Derivative on, tracing a Y= graph shows the point's slope as "dY/dX=". Choosing Tangent or Normal from the sketch menu relabels that same slope "m=". The same happens when a drawn line's read-out is shown again. The slope should keep the Y= graph's name, "dY/dX=", before the line is drawn, after it is drawn and after a move. Recursion graphs also need their own trace read-out: the index n and the term of a, b or c, or its sum with the sum sign in front.

Right now `SetupReadout` takes the entry's `readoutKind` (falling back to 1). It then forces kind 4 whenever the trace code is `kGraphKeyTangent`, `kGraphKeyNormal`, `kTraceTangentDrawn` or `kTraceNormalDrawn`. In `TraceShowReadout`'s default branch, kind 4 is what turns the slope label into "m=". The fix is to drop that override so the tangent and normal lines read out with the entry's own kind, which for a Y= graph is 1 and so "dY/dX=". I keep the kind-4 "m=" label in the default branch for entries whose own kind is 4. `GraphShowReadOut` in the other file hard-codes kind 4 when it rebuilds a stored line's read-out, so it has to become 1 as well, or the redisplay would disagree with the live trace.

For recursion graphs I add kinds 5 through 10 to the switch in `TraceShowReadout`. These kinds probably fall to the default X=/Y= layout today. The lower line shows the index on the left and the term on the right. The letter is picked by `(kind - 5) % 3`, and kinds 8 to 10 get the sum-sign prefix. I build the label with `snprintf` into an 8-byte buffer, which needs `<cstdio>`. The longest label is the prefix, letter, index suffix, "=" and the terminator, which fits. Tests should pin "dY/dX=" in the slope cell for both tangent and normal, at the vertex and after moves. They should also cover it from the main menu through SET UP and the sketch keys, and after EXE and a move.